The simulation device builds its own Poll and Description system tags by overriding CreateSystemTags. It repeats the names, descriptions, types and access rights that the base device uses for those same tags. A device kind can only say "all standard tags" or "none", so a kind that needs just the poll command and the description has to work around the base. I want a kind to be able to declare that it has only those two standard tags. The base should then create them the same way it does for everyone else, so the definitions live in one place and cannot drift apart.

Today TDevice::CreateSystemTags reads SystemTagSet() and, if its Standard flag is true, calls CreateStandardSystemTags, which makes Enable, Poll, Connected and the rest through Description. The system info device turns this off with Standard = false. The simulation device instead overrides CreateSystemTags completely and writes out the Poll and Description CreateSystemTag calls again, word for word. Because of that override it also skips the base's ID-tag and block-group steps. The cause is that a boolean cannot express "some of the standard set".

I'll replace the bool with a three-valued enum: None, PollAndDescription and All, with All as the default so existing kinds are unchanged. CreateSystemTags switches on it. I'll pull the Poll and Description definitions into two helpers, CreatePollTag and CreateDescriptionTag. CreateStandardSystemTags and the new PollAndDescription branch both use them, so the strings and access rights exist once. I prefer this to making the helpers virtual and keeping the override, because the tag set is already the declared way a kind describes itself, and the rest of the base (init, load/save, rename, the pass) keys off it.

The simulation device drops its override and returns PollAndDescription from SystemTagSet. The system info device moves from false to None. Its IDType and BlockTags stay at their defaults of 0 and false, so nothing extra gets created. Anything else that sets Standard, or compares it as a bool, probably needs a look. A test should check that a simulation device ends up with exactly Poll and Description, with the same names, types and access as before, and that a default kind still gets the full set.